Tile Windows leaves the two browser windows visibly short of the space they are meant to fill. There is a strip on the right and a gap at the bottom. The lower window is also shorter than the upper one. The arithmetic starts from the main window's outer frame and in twips, not from the area the windows actually live in. Tiling should divide the MDI area's usable space exactly: both windows span its full width, the upper takes half the height, and the lower takes the rest, including any odd pixel. Degenerate or negative sizes must give empty rectangles, not garbage.

Today the tiling helpers work in twips and derive everything from the main window's outer dimensions. The upper tile's width is the main window's width minus 175 twips. Its height is half of what lies between the toolbar bottom and the status bar top. The lower tile is then built from the upper one and made 55 twips shorter. The existing data rows show this. A 15000-wide window with the status bar at 9825 and an 825 toolbar gives 14825 by 4500 above and 14825 by 4445 below. With the toolbar hidden, the heights become 4912 and 4857. Besides the positions and the 55-twip difference, the arrangement test only checks that twice the upper height is within two pixels of the viewport, and that the lower window ends above its bottom. So the gaps are baked into the expectations.

The cause is that these margins are fixed guesses at frame and border sizes in twips. They are not measurements of the real client area, and the round trip through twips and pixels adds its own rounding. The result is a strip at the side, a strip at the bottom, and unequal windows. The mdiArea already knows its usable rectangle, so there is nothing to guess.

I will change the helpers to take the area's width and height in pixels and return QRects. The upper tile becomes the full width and height / 2. The lower tile starts where the upper one actually ends and takes the remaining height. Each is clamped at zero. I prefer measuring the MDI area's contentsRect over adjusting the twips margins. Adjusted constants would still break with another style, frame width or DPI. With the real size there is no conversion and no rounding.

I also prefer passing the placed upper rectangle into lower_tile, not just the computed one. A subwindow can end up taller than asked because of its minimum size. The lower window should then start below it, not overlap it. For that reason its top is the upper rectangle's height, not height / 2. The edge cases are an odd height, where the spare pixel goes to the lower window; a zero area; and negative sizes, which must all collapse to empty rects at the origin. The old "upper shorter than the margin" row disappears because there is no margin anymore.

Elsewhere, the code that applies the tiles no longer needs the twips-to-pixels conversion. The toPixels helper and probably the TwipsRect type can go. Whatever calls upper_tile must read the MDI area's contentsRect size, not the main window's frame, status bar and toolbar positions. I still need to check any other callers of the twips helpers before removing anything shared.

The tests should pin down the exact geometry. After tiling, the Libraries window should sit at the origin with the area's full width and half its height. The Explorer window should sit directly below with the rest. The data rows should cover 1000 by 600, 1000 by 601 with the extra pixel going below, 0 by 0, and a negative size. A further check should place the upper tile 40 pixels taller than returned and confirm the lower tile's top follows it.